Each benchmark loads the full HELIOS match by itself. The setup is copied from file to file: a temporary folder, the concept hierarchies, gunzipping the .rcg and loading it with roles. It is always the same match. We want one shared way to load the bench log, so the benchmarks can run on another log when one is named and are easier to maintain.

Today each benchmark's FullMatch (or JoinMatch) has its own static lambda. The lambda makes a per-process temp folder, switches into it so that CreateConceptHierarchies writes its GML files there, and gunzips match-full-HELIOS_A_4-vs-HELIOS_B_2.rcg.gz from VELO_TEST_DATA_DIR. It then calls LoadLog(plain, true) and removes the folder. The copies have drifted. The join bench guards on g_actionConcepts. The field bench keeps the working directory changed until after loading. Some own the log through unique_ptr and others leak a raw pointer. I'll move all of this into one helper, LoadedBenchLog() in BenchLog.h, which returns a reference to a log that is loaded once. It picks the full match unless another log is named. Each benchmark then just calls it.

Because the helper owns the log, the callers stop owning it. The draw bench's Match struct holds a RoboCupFileT* instead of a unique_ptr. The field bench binds a static reference and still creates its offscreen QGuiApplication before loading, because text needs fonts. In this file FullMatch simply returns the reference. Benchmarks that share a binary must not create the hierarchies twice, which the join bench used to guard against by hand. The helper has to take care of that, and to keep the GML output out of the working directory.